When a record is loaded into the entry page, for example when the route is swapped for a return trip, blank-padded route fields such as EinVon, EinUber and EinNach show their blank tail and not the start of the text. The fields should show the text from its first character, the way the runtime leaves them, so the route is readable at a glance.

Today felder::setzen writes the text into whichever control the name resolves to. That is forms::ComboBox::setText for combo boxes and forms::setText for line edits. Setting text on a QLineEdit leaves the cursor at the end, so a field holding a long, blank-padded value scrolls to show the trailing blanks. The fix is to move the cursor to position 0 after writing. For a combo box I use its lineEdit(), which may be null for a non-editable box, so I check for that. I only reset the cursor when the line edit's text equals what was written. If a mask, a validator or the combo's own item matching changed the text, I leave the cursor alone and do not guess. Labels and buttons have no cursor and stay as they are.

The test belongs with the return-trip case, since that is where padded routes get written back. For EinVon, EinUber and EinNach it should take the line edit, or the combo's line edit, and assert that cursorPosition() is 0. The test file needs the QComboBox and QLineEdit includes for this.